The helper that reads the access level out of a login answer pulls in the whole regular-expression library for one small tag lookup. The parse should work without that dependency, to keep the build lighter, and still return the level or an empty string when none came.

Right now AccessLevel runs std::regex_search with the pattern <AL>([A-Z]+)</AL> over the received text and returns the captured group, or an empty string. This is the only reason the file probably includes <regex>, and building a std::regex on every call is heavy for such a simple fixed-tag lookup. I will search for "<AL>" with find, then search for "</AL>" starting from that position, and return what lies between them. If the opening tag is missing, the close position is also treated as npos, so both "no tag" and "unclosed tag" give the empty string. After that I can drop the include, though I still need to check that nothing else in the file uses regex.

There is one behaviour change. The regex only accepted one or more uppercase letters, but the new code returns any text between the first <AL> and the next </AL>. That text may be empty or contain other characters, and callers may need a look. Tests should cover a normal answer, text around the tags, no tag, and an open tag with no close.